The graph window has a movable cursor, but there is no way to pin points on the plot and keep them while looking elsewhere. Users want markers on the rectangular graph and on the charts. They want to add a marker at the cursor or by clicking, drag it, select and delete it, and clear all markers. They also want to send a marker to the maximum or minimum of a trace, or of the charted magnitude on a chart, and to make one marker the reference. A table under the plot should list the markers. The same commands should be in a "Markers" menu and in the plot's right-click menu.

Today the window builds its panels in createPanels. The grid has the side panels and the stack in row 0 and the bottom panel spanning row 1. The drawing area gets a painter and a GraphCursorMouse that turns clicks and drags into cursor moves. refreshControls calls showPanelState and showReadouts, and nothing else. The document already keeps its markers (m_doc.graphMarkers), and the core gains add, select, move, delete, clear, extreme search, reference toggling and a MarkerTable of rows. The window just never offers any of it: there are no commands, no menu, no mouse handling and no table.

For the mouse I want a separate GraphMarkerMouse rather than adding marker logic to GraphCursorMouse. A click on a marker sign has to select or drag the marker instead of moving the cursor, so the two handlers must agree on who owns an event. I create the marker handler after the cursor handler, and a comment records that this order is deliberate. It gets the scroll bar, the marker table and the core so it can keep them in step. The right-click menu is not a second menu. I set the area's context-menu policy to CustomContextMenu and pop up m_markersMenu at the mapped global position, so the menu bar and the context menu always hold the same actions with the same enabled state.

The table is a MarkerTableView, created hidden in createPanels. Its markerChosen signal selects that marker in the core. It needs a full-width row of its own, so it goes into row 1 and the bottom panel moves down to row 2. Row stretch stays only on row 0, so the table and the bottom panel keep their natural heights.

Action state lives in a new showMarkers, called from refreshControls, so every core refresh updates it. "Plotted" means the view is not List and the core has points. AddMarker also needs canAddMarker, which enforces the eight-marker limit. DeleteMarker and SetReference need a selected marker, and SetReference is checked when that marker is the reference. I guard the index with selected != 0 before reading markers[selected]. ClearMarkers needs a non-empty list. Renaming the max/min entries here is better than fixing their text at creation, because the trace names come from Y1ax and Y2ax and can change. On a chart the trace-1 entries become "Chart magnitude" and the trace-2 entries are hidden, since a chart has only one magnitude. The table is shown only outside List view and only when there are markers, and it is refilled with the current selection each time.

Elsewhere the header needs the new enum values, m_markerTable and m_markersMenu members, and accessors for tests. The command table needs texts, runCommand needs cases that route to the core, and createMenus needs to build the Markers menu with Max/Min submenus. Delete should be a widget-context shortcut, so it does not take the key from other widgets such as the value fields.

Tests should check that a window with no plot has AddMarker disabled. With a plot, adding a marker should select it, enable Delete and Set Reference, and show the table. Adding up to eight should disable AddMarker. Switching to a chart should hide the trace-2 search entries and rename trace 1. List view should hide the table. Choosing a row in the table should change the selection, and the right-click menu should be the same QMenu as markersMenu().